SELECT INTO (for example `select n := AY from a where AX = 2;`) does not yet behave as a query statement. It should scan the relation and store the select element's value from the last row that meets the condition. If no row qualifies, the target must keep its value. A null must be stored as a null. The target may be a module variable, a local or a parameter, and the element and condition may both read locals. An element the engine cannot take, such as a procedure call, must raise an error a try block can catch, leaving the target untouched.

Right now CompileSelect compiles the select element, its store and the where condition, then skips the semicolon. Nothing marks where the condition ends. The where-clause rebuilder used by FOR EACH (Rebuild) treats pcStore as a refusal ("an assignment") and ends a clause at a pcNextRow, the 24. So it cannot read a select element at all. And without an end mark, the machine could not tell the condition from the next statement's code, which matters whenever something has to step over the select, such as a try handler search.

I want to reuse the FOR EACH machinery rather than write a second per-row evaluator. Rebuild already turns pcode into a TZelSearchCondition over held SQL variables, and TVrcForEachLoop already opens a plan over it. So I'll give Rebuild an element-only mode. In that mode a store ends the scan, as long as exactly one value, not a condition, sits on the stack. Reaching a 24 in that mode means "Assignment expected". The element and the condition each get their own variable-name prefix, because both may hold the same local. Sharing the "ForEach." names could let preparing one retype the other's variable. The compiler then has to emit pcNextRow after the condition, so the select's code ends where a FOR EACH clause does.

On the loop side, I'll read the select's operands: the element, the store's kind and two words, the relation, the condition and the end. Then I open a plan and walk every row, keeping the element's value from the last one. With no rows, nothing is stored. A null value must still be written, since it is a value and not an absence. A call in the element stays refused, and that refusal must surface as an engine error a try block catches.

The tests should be a parameterised suite over a Main body, checking n, with -999 meaning null. It should cover a module variable, a local, and a parameter target reached through a helper procedure. It should also check that several matching rows give the last one, that a missing where clause scans all rows, and that no match keeps the target. Further cases are a null value, an element and condition that read locals, and a condition joined by and. Two more need try blocks: one where an error after the select makes the handler search pass over the select's code, and one where a call in the element is caught with n unchanged before the handler runs.